BASS_FX_DSP_SetParameters and BASS_FX_DSP_GetParameters each carry their own copy of the same preamble. Each checks that the core is present, rejects a null parameter record with BASS_ERROR_ILLPARAM, and then looks up the channel's effect for the given type. Only the final call on the effect differs. I want that shared path written once, so the two entry points cannot drift apart. Callers must see no change in behaviour.

Right now both exported functions fetch tw::core() and return FALSE if it is missing. They set BASS_ERROR_ILLPARAM and return FALSE when the record pointer is null. Otherwise they call core->with_effect with effect_key(type), a capture-less lambda and the record. The only real difference is whether the lambda calls set_parameters or get_parameters. SetParameters also const_casts its input, because with_effect takes a plain void pointer. I'm moving the shared steps into a small file-local helper beside in_range and effect_key. It takes the channel, the type, the record and a plain function pointer of type bool(*)(Effect &, void *). Each entry point then reduces to one call that passes its lambda.

A plain function pointer is enough here and keeps things simple. Both lambdas capture nothing, so they convert to it implicitly. This also matches the call shape with_effect is already given, so I don't need a template or a std::function. I'm keeping the const_cast at the SetParameters call site so the helper's signature stays uniform. The order of checks must stay the same: a missing core still returns FALSE without setting any error code, and the null check happens before any effect lookup. Tests should pin exactly that. A null record on either call gives FALSE with BASS_ERROR_ILLPARAM. A valid set followed by a get round-trips the record for a type applied to a channel. A type not applied to the channel behaves as before, with with_effect deciding the error.